The rotation RANSAC over tracks misbehaves when given fewer than two tracks. It can read past the rays or divide by a zero count while sampling. It should fit nothing, leave the random generator untouched, and mark a lone track as an outlier with no inliers.

Tracks::estimate draws minimal samples of tracks to fit a rotation. With one track, or none, there is no pair to sample. The sampling step probably reads beyond the stored rays or divides by a count that is zero. The cheapest guard returns before anything is drawn. If there are no tracks, the statuses are empty. If there is a single track, its status is kOut and inlierCount is zero. No model ever confirmed it, which matches how the two-view test rejects groups that are too small. I prefer this early return over clamping inside the sampler. It keeps the generator state exactly as it was, so a replay with the same seed stays in step.

The test needs to pin down both cases, one track and none. It should check the status vector, check that inlierCount is zero, and compare the generator with an untouched copy seeded the same way. That comparison proves that no random draw happened.